Capturing video is slower than it should be, because the H.264 encode of the piped frames is the bottleneck. Encoding should be noticeably faster while keeping the same quality target, output container and bt709 colour tagging, so captures finish quickly.

The recorder starts ffmpeg reading raw rgb24 frames from pipe:0 at the capture rate. It scales them to bt709 tv-range yuv420p and encodes with libx264 using preset "fast" and crf 18. The "fast" preset spends a fair amount of CPU per frame. Since we push frames through a pipe, a slow encoder probably stalls our writes and drags out the whole capture. Lowering quality through a higher CRF, or switching to a hardware encoder, is the wrong trade. The first degrades every capture. The second depends on the machine and complicates the argument list. Moving to "veryfast" keeps crf 18, so the visual quality target stays the same. Only compression efficiency drops, meaning somewhat larger files, which I accept. "ultrafast" would go further, but it gives up too much efficiency.

Everything else in the ffmpeg invocation stays as it is: the colour matrix, range, primaries, trc and the container format. I am also adding the <algorithm> and <cctype> includes. Some string handling in this file probably needs them, and a sibling options source gains <cctype> and <cstdio> alongside this. A test should check that the built argument list has preset "veryfast", still carries crf 18, and leaves the bt709 tags unchanged.